Long lines on the turn screens get cut with an ellipsis (the order prompt, the "elsewhere" line, the last outcome, chronicle rows, advice), but once cut, the rest is lost: hovering over a shortened line shows nothing more, so a player cannot read the whole message. Every shortened line should read in full in its tooltip when the pointer rests on it. The cut itself should still fall after a whole word, with no half-words or trailing commas, so the visible part reads cleanly.

Right now the UI words file has its own cutting helpers. `OneRow` estimates how many columns fit as W divided by three quarters of the font size, counting character-start bytes with `Columns`. It then cuts after the last space that leaves room for an ellipsis, and trims trailing spaces, commas, semicolons and colons. `InRows` keeps calling `OneRow` with a shrinking width until the result wraps into MaxRows. Callers pass the already-cut string to `Text` or `Wrapped`, so the drawing layer never sees the whole string. That is why nothing can record it for the hover tip: `NoteCut` attaches `Whole` to the last drawn text only when the drawing layer does the cutting itself.

So instead of fixing the words file, I move the cutting back into drawing. Single-row places call `TextIn` with the full string, and the multi-row places hand the raw lines to `Wrapped` with their row limit. Drawing then measures real glyphs rather than guessing a width from the size, and it can note the whole text. The word-aware rule has to come along, so `Leading` learns it. When the string goes on past the cut and the cut would split a word, it backs up to the last space it passed. If there is no earlier space (one long word), it keeps the column cut. Then it drops trailing spaces and the stops ",;:". I then delete `OneRow`, `InRows` and `Columns`, along with their header declarations. The order prompt's `FitSize` call also drops its first size argument. I should check that `Wrapped` with a row limit still ends a cut line after a word.

For tests, the existing row cases move to `CutToFit` and should keep their expected outputs: "Land 56→46…" and "Unbre…". The outcome test should compare against `CutToFit` of the computer's line. A new test sets a long `MessageText`, draws a frame and finds the drawn text that carries a `Whole`. It then checks that this equals the message, that hovering on it yields the message, and that the tip sits beside it.